The wait for a fake host's pid file is written twice: once inside the test helper that runs a fake host with a `before` fixture, and again as a private method of the recorded-client end-to-end tests. Other tests need the same bounded wait for a host's pid. It should be one shared testing helper that any test can call.

Right now, when `before` is set, `run_fake_host` starts a fixture thread. That thread polls `pid_file` with `eventually` for up to 60 seconds. It reads the text once the file exists and is not empty, parses it with `stoul`, calls `before` with the pid, and then writes `go`. The `RecordedClientE2e` fixture has its own `host_pid` method that does the same poll and parse, differing only in variable names, and returns an optional pid. Keeping two copies means they can drift apart.

I'll move that method into the testing namespace as a free function declared in the header next to `run_fake_host`. It returns `std::nullopt` when the wait runs out. The fixture thread then becomes a single call: `before` runs only when a pid came back, and `go` is written either way, as it already is. Both call sites in the e2e tests switch to `testing::host_pid`, and the private method is deleted. Behaviour should not change, so the existing e2e tests that look up the holder's pid are enough to check it.